The settings code keeps its own copy of the case-insensitive comparison for section and key names, duplicating the one the INI reader uses. The two can drift apart and make a name match in one place but not in the other. The INI module should offer the comparison it already uses, so that settings validation and lookup agree on what counts as the same name.

Right now the INI file has a file-local EqualNoCase in its anonymous namespace, built on LowerAscii. FindIniValue uses it to match both the section and the key. The settings file has its own EqualNoCase with the ASCII lowering written inline. Both compare sizes first and fold only 'A' to 'Z', so today they behave the same. Nothing keeps them that way, though. I'll move the function out of the anonymous namespace and rename it IniNamesEqual, because a plain EqualNoCase is too generic a name for a public INI function. I'll declare it in the header next to LoadIniFile, with a comment saying that ASCII letters fold and every other byte compares as it is. Then settings can drop its copy and call this one. The definition has to sit after the namespace closes, and LowerAscii, which stays inside the namespace, is still visible to it there.

Edge cases to keep: strings of different lengths never match. Non-ASCII bytes, including UTF-8 multibyte names, compare byte for byte with no folding. Each call site in the settings code that used its local copy still needs a look to confirm it now resolves to the shared function. A test should check that mixed-case ASCII names match, that differing non-ASCII bytes don't, and that prefixes don't count as matches.